In the cancel-CHT filter's client lookup, the legal-registration number column is formatted with the mask for the client's person type. When a stored number does not match that mask, the formatting silently cuts or pads it. That happens when it is a digit short or long, already saved with punctuation, or contains a wrong character. The user then sees a wrong number. Numbers that fit should still be formatted, and any that do not should be shown exactly as stored.

Today FormatMaskText takes whatever value it is given and lays it into the mask. It does not validate the value against the mask. So a CNPJ stored formatted, or one digit short, comes out truncated or padded with blanks. The display hook for NRINSJURCLIE in the filter needs to decide first whether formatting is honest. So I want a separate predicate, MaskValueFits, next to FormatMaskText in the platform header. I do not want to change FormatMaskText itself, because other callers rely on its current leniency.

The predicate walks the mask with the existing charType and isLiteralType/isMaskType helpers. Each mask position consumes exactly one value character, and that character must be of the position's kind:
- digits for 0 and 9;
- digits, '+' or '-' for #;
- letters for L and l;
- letters or digits for A and a;
- anything for c.

Optional positions also accept a space; required ones do not. Literals consume a character only when MaskGetMaskSave says they are saved, and then the character must equal intlLiteralToChar of the literal. At the end the whole value must be used up. An empty mask fits nothing, which avoids showing an empty formatted text.

Tests should pin down these cases:
- the exact-length CNPJ fits, while one short, one over, and the stored-formatted form do not;
- a blank is accepted in a 9 position but not in a 0 position;
- saved literals must appear in their places;
- letter and alphanumeric kinds, and # with its signs, are checked;
- an escaped backslash counts as an unsaved literal;
- empty masks never fit.